The probe extension module lets Python reach the tokenizer, the formula translator and the formula benchmark, but it has no entry points for reading a whole workbook's data or for streaming its parse events. Python callers and tests need both, exposed as `read_all` and `events`, so they can check and measure the reader directly.

The method table in `probe_methods` lists only `METH_VARARGS` functions, such as `formula_tokenize`, `formula_translate` and `formula_bench`. The two new functions, `probe_read_all` and `probe_events`, take keyword arguments and are meant to use the fastcall convention, so I register them with `METH_FASTCALL | METH_KEYWORDS`. Their C signature is not `PyCFunction`, so they have to be cast before they can go in the table. I route the cast through `void (*)()` rather than casting straight to `PyCFunction`, because the direct cast triggers the function-type-mismatch warnings in GCC and Clang. The sentinel entry stays last.

Other code is shrinking alongside this. `column_letters` and `decimal_digits` are being dropped from the `tovrel` helpers, so I still need to check that nothing in the probe code calls them. A test should call both new functions with positional and keyword arguments, and check that a bad keyword raises a `TypeError` rather than crashing.